Across the dataset tests, each persistent or calculated field is set up by hand in the same four or five lines: construct it owned by the query, set its name, optionally set its size or mark it calculated, then attach it to the dataset. This repeats in many tests and several files. It buries what each test is about and makes it easy to forget a step such as attaching the field. I'd like adding a named field, sized when needed, or a calculated field to take a single readable line per field, with no change to what any test checks.

Right now, tests like CalculatedFieldsDoNotCancelPendingInserts, the withTwice factory and CloseFromAnyHandlerEndsClosed build every field the same way. They new a TIntegerField or TStringField with the query as owner, call SetFieldName, call SetSize for strings, call SetFieldKind(fkCalculated) for calculated ones, and end with SetDataSet. The same pattern shows up in the layout, field-data and sort tests. Nothing is broken. The cost is noise, and each copy is a chance to drop a step or get the order wrong.

I'll put two small templates next to the existing shared test support in the dstest namespace. addField<F>(dataSet, name, size = 0) makes a persistent field and calls SetSize only when size is nonzero. addCalculatedField<F>(dataSet, name) sets the kind to fkCalculated. Both keep the current order: construct with the dataset as owner, name it, apply the size or kind, and call SetDataSet last. Both return the typed pointer, so callers that use the field in OnCalcFields lambdas still get a TIntegerField* with AsInteger and SetAsInteger. I'm making two functions rather than one with a kind parameter because calls read more clearly that way. It also fits the sites I'm changing: none of them sets a size on a calculated field. A single helper taking a TFieldKind would be more general, but that generality isn't needed yet.

Some edge cases need care. Where a test never uses the returned field, such as NAME or S, I drop the local variable so no unused name is left behind. Order matters in the layout test, because it creates CALC before ID, NAME and WHEN and checks offsets. The calls must keep that sequence. Sites that don't fit the helpers stay hand-written. That covers the lookup field in LookupFieldsAreNotSortable and the class-reference loop in CalculatedFieldsOfEveryTypeStayInsideTheRecord. Treating a size of zero as "leave the default" is fine for the fields converted here, but a caller that really wanted size 0 couldn't ask for it this way. That probably needs checking before wider use.

No new test is required. The point is that every existing test still passes unchanged, because the helpers reproduce the exact calls they replace. That includes the layout offsets, the pending-insert and calculated-field checks, and the sort on the calculated NEG field.